The update-run tests carry several large cases that each bundle many loosely related checks. One start-stage test mixes a host veto, polling and error collection when nothing has started, and percentage arithmetic. Siblings cover plain runs, reboots, plan building and device search. The suite should be trimmed to focused cases that are easier to read and maintain.

In this file, `AVetoedFileIsNotStartedAndNothingStartedIsNotPolled` does three unrelated jobs. It builds `twoBoards()` and runs `pollUpdateStatus` and `collectUpdateErrors` before anything has started, expecting only two stage open/close pairs. It then has the host answer `EvFilePermission` with 2 when `value3` and `value4` are both 0, expecting `startedCount` of 2 and `fileFailed[0]` of 0. Finally it checks `updatePercent` at (1,4), (3,0) and the all-ones pair. That last part has nothing to do with starting updates. I am dropping the whole case rather than splitting it, and doing the same with the bundled run, update-path and start-up cases elsewhere.

The risk is lost coverage. Before I drop it, I need to check whether another test still covers the veto path, the "nothing started, nothing polled" path, and the `updatePercent` edges. Those edges are a zero total giving 300 and the all-ones values giving 100. If any of them is not covered, it should come back as its own small test. I should also check whether `twoBoards` or the `HostRecorder` predicate form are still used once this goes. Nearby tests such as `AFailedStartFailsTheBoardWhoseLaterFilesStillStart` and the `StageTest` cases stay as they are.